Descriptor-leak checks across the networking and websocket tests are flaky. Some compare the open-descriptor count to the starting count right after a call returns, and fail whenever another thread of the process still holds a descriptor for a moment. A leak check should fail only when a descriptor stays open, and it should be written the same way everywhere.

Today the checks come in two forms. Some tests, such as the routes loop, poll with eventually until open_descriptors() equals before. Others, such as RefusedConnect, compare open_descriptors() to before once with EXPECT_EQ, right after the operation returns. The one-shot form races with other threads of the process. A runtime thread may still be finishing a handler, or a sanitizer may be doing its own bookkeeping, so a descriptor can still be open briefly even though nothing leaks.

I want one small helper next to open_descriptors(), descriptors_settle_to(before), that wraps the eventually poll. Its comment will say a leak is a descriptor that stays. Every one-shot comparison and every hand-written eventually lambda then moves to the helper, including the shared through() helper and the other suites, and each keeps its streamed context such as the uri or proxy. Copying the lambda into each call site would spread the same reasoning across many places. The checks still fail when the count stays off, so a real leak is still caught, only after eventually's patience runs out.